Two fast-path tests build a "generic" random affine transform with identical inline code. Each one starts from identity, draws the 3×3 weights uniformly in [-1.2, 1.2] and the offsets in [0, 200]. GenericWeightsWithSumsNearHalves has a copy, and so does RangesAmongColoursSingleCannotOrder. Keeping two copies in sync is error-prone, and more tests that need such transforms are probably coming. The generation should live in one place so every test draws generic transforms the same way. Each test's random sequence must stay exactly as it is today, so the existing trials stay the same.

Today both tests seed a std::mt19937 with their own seed, 123 in one and 321 in the other. Each trial then fills a TAffineTransform: IdentityTransform first, then for each of the three rows three weights from uniform_real_distribution(-1.2, 1.2) and the offset in column 3 from uniform_real_distribution(0, 200). The loop is copied verbatim in both. Nothing is wrong with what the tests check; the need is to remove the duplication and give the idea of "weights and constants of no particular structure" a name.

I'll add a helper, GenericTransform, in the test file's anonymous namespace. It takes the generator by reference and returns the transform. Each call site then binds it to a const local. The generator must go by reference, not by value. Otherwise every trial would start from the same state and get the same transform, and the trials would stop being independent. The draw order stays row-major, each row's three weights before its offset, so both tests consume exactly the same sequence as before. Their trials are unchanged.

Anything in row 3 keeps its identity values, because only rows 0–2 are written. The RangesAmongColoursSingleCannotOrder lambda reads t(0, *) the same way through the const transform. The behaviour to keep is that, for a given seed, the helper produces the same transforms the inline code did. The existing tests passing unchanged is the main check on that. It's also worth a look whether other tests in the file build transforms this way and should use the helper too.